When the number of display modules shrinks during a run, the GIF keeps showing the old lit dots in the columns that no longer have a module, instead of turning them black. Those columns should go dark, as on the board.

In put_frame a pixel counts as inside an LED only when the mask says so and the dot's colour is not colour_background. A pixel outside an LED is written only on the first frame; after that it is transparent. So when a dot changes from lit or unlit to background, for example because a module disappears, nothing is written and the previous frame's colour shows through. That is exactly the stale picture in the missing module's columns. The fix is to let in_led depend on the mask alone. Changed LED pixels then always take dots[d], including the background colour, while the gaps between LEDs stay black from the first frame and are never rewritten.

The test should change cmodule from 2 to 1 and back to 2. In the one-module frame the right half must be the background colour. When two modules return, the right module's columns must reappear beside a dark left module.